When the command line lists a wanted list, it names only the lines the reader skipped. It does not name lines whose QTYFILLED already covers their MINQTY, or lines covered together with the item's other lines. A search buys nothing of these lines, yet the listing gives no hint of them. The listing should name those lines too and give their count in the summary.

Today ListWantedList prints every item as the file has it, then one line for each entry in skippedLines, then a summary of lots, pieces, and "N lines skipped". A line that is already filled shows up as an ordinary row. The user cannot tell that a search with limits applied will leave it out. The wanted-list side will gain WithFilledLines, which takes the parsed items in file order plus the skipped lines and returns them merged in line order. Each filled line gets a reason that starts "already filled". I want to reuse it here instead of repeating the filled test in the command line, so the listing and the search cannot disagree. That covers the per-line case and the case of repeated lines sharing spare QTYFILLED.

The one trap is the summary. I have to take the skipped count before merging, because named.size() also includes the filled lines. Then "lines skipped" reports only what the reader dropped, and the difference is reported as "already filled". Tests should pin the summary with only skipped lines, with only filled lines, and with both. Line numbers must stay correct when a skipped line comes before a filled one.